The market and merchant windows show three bare number labels along the bottom with nothing to say what each one counts. Players can't tell the gold from the food or the merchant's store. Each value needs a visible heading, and the merchant's window should label only the gold.

Right now MarketWindow pushes three kText labels at y 236, each 120 wide and starting at x 10, 170 and 330, with no heading beside them. These are probably the gold, food and store counts, so the numbers are meaningless without context. I want to put a short heading box (GOLD, FOOD, STORE) 30 wide at each old left edge. The value label then moves right to x 46 + 160·i and shrinks to 104, so that it ends at 150 + 160·i, twenty past the old right edge of 130 + 160·i. That way nothing collides with the bars or the button grid.

For the merchant variant (food false) only the gold heading appears. I still push all three labels so that index-based code that fills u.labels keeps working. That caller code is worth a check to confirm it addresses the labels by position, and whether it leaves the two unused ones empty in merchant mode. A test should confirm that the market window has three headings and the merchant window has one, and that the label boxes sit right after the headings without overlapping them.